Code generation reads the catalogue piecemeal. Each layer writer and each check goes back to the database for its own class list, members, key member and friend name, and the run holds a database read transaction open while it writes every file. Generation is slow and needlessly chatty on large projects. Its consistency depends on that open snapshot, and the generators are hard to test without a database. The catalogue should be read once per run into an in-memory project, and every check and every generated file should come from that same read.

Right now TAutoCode::Run opens a TDbReadTransaction, builds a TReferenceKindCache, lists the project's classes through TClassDAO, and then asks the DAO to check key members and display members by class id. CheckReferences opens a member query for every class to compare member types against the set of class names. The entity, BLL and DAL writers then get only a TNameIdList of names and ids, so each of them goes back to TMemberDAO and TClassDAO for members, key members, friend names and value kinds. The snapshot exists only so these scattered queries agree with each other while the user keeps editing the catalogue. It also forces the awkward generated flag, because CopyTemplateSite and Done have to run after the transaction scope closes.

The root cause is that nothing models a project. I want TModelStore().LoadProject(projectId) to return a TProjectModel in one snapshot, with classes in catalogue order, each holding its className, classId, friendName and members. Once that exists, Run is a straight line. It loads the project, checks that every class has exactly one key member, then that every class has exactly one display member, checks references, writes the three layers, copies the template site and reports Done. The read transaction becomes the store's concern, so the extra scope and the flag both go away.

I could have kept the DAO-based Check* helpers and passed them the class list. But the writers need the members anyway, and pushing the model through everywhere is what removes the repeated queries. So the key and display checks become loops over CountKeyMembers() and CountDisplayMembers() compared with 1. They keep the same ordering as before: all key checks come before any display check, and the first failing class id is reported. I still need to confirm that these counts match what CheckKeyMembers and CheckDisplayMembers accepted, especially for memberIsPri values other than 0 or 1. CheckReferences becomes a walk over each class's members using an unordered_set of class names. The match stays exact, because the generated C# and SQL use the name verbatim. The error still carries the class name, member name and type.

The ripple is wide. TEntityOperate::MakeEntityFile, TBLLOperate::MakeBLLFile and TDALOperate::MakeDALFile now take the TProjectModel. Each builds a TClassIndex so class-typed members can be resolved without a query, and LayerCommon::ValueKindOf and KeyMemberOf need overloads over the model. TDALOperate keeps pointers into the model (FClass, FKeyMember) and to the index MakeDALFile builds (FClasses), which is fine only because they are used only within the MakeDALFile call. The SQL script builder can take the model too, replacing its GetKeyMemberByClassName lookups with the index. The old TReferenceKindCache and the includes for ClassDAO, MemberDAO and DbHelper drop out of this file. I still need to check whether any other callers use them.

For edge cases, an empty project passes every check and writes nothing, but it still copies the template site and reports Done, which matches the old path. A class with zero keys or two keys has to fail before any file is written. A member whose type names a class only by case-insensitive match still has to be rejected.

Tests should build a TProjectModel in memory and pin down several things: which error fires first and with which class id; that a reference to an unknown class reports the class, member and type; that Progress lines and files come out in catalogue order; and that no file is written when any check fails. A store-level test should confirm that LoadProject reads classes and members in one snapshot and keeps catalogue order.